The access specifiers in the MIDI device and service class declarations sit flush at column zero. The rest of the project's style indents them. They should match the project convention so formatting checks stay quiet and future diffs aren't cluttered by whitespace churn.

Right now `public:` and `private:` in `MidiDevice`, and `public:` in `MidiService`, start at column zero. The members under them are indented four spaces. The wanted style probably puts access labels at a two-space indent, halfway between the class brace and the members. That matches what an AccessModifierOffset of -2 with a four-space indent would produce in clang-format. I'll indent each label by two spaces and leave everything else alone. Member declarations, the `m_owner` reference, the deleted copy operations and the pure virtuals keep their exact text and position.

The edit is whitespace only, so behaviour, ABI and the callback contract described in the comment are untouched. The one thing to check is whether other classes in this header, or in sibling backend files that derive from `MidiDevice`, carry flush labels too, so the convention ends up consistent. The project's formatter config also still needs a look. The only useful test is that the build is unchanged and that running the formatter in check mode on this file reports nothing.